The limit table panel is tied to the whole main form. To find its dictionary it reaches into the host link component, and it keeps its own copy of the current profile and point 1's time, which the caller has to push in through every follow call. Because of this the panel can't be built or tested without the full main form and host link, and its copy of the state can fall out of step with the simulation. The panel should take what it shows straight from the simulation and get its words from whatever window owns it. The tables and texts it shows should stay exactly as they are now.

Right now LimitTablePanel holds a TForm1 reference. words() looks at FForm.cliDemon and, when that link is present, uses its Dictionary(). Otherwise it uses an empty TRivazidad2000, so the words stay untranslated. The profile and point 1's time live in FProfile and FTime1, which start at 0 and 0 and are set by follow(int profile, double t1). fill() and text() build limitTable(FProfile, FTime1). So the panel depends on marvestodemon.h only to get at one dictionary, and on mainfrm.h for that and for its parent, and it duplicates state the owner already has. StudyTools and VelocityGraph are being cut loose from TForm1 in the same way, and StudyTools now carries a Window struct with Model, Parts and a Dictionary callback. The panel should fit that shape.

My plan is to give the constructor a plain TForm for parenting, a const Simulation& for the data, the StudyTexts, and a std::function<TRivazidad2000*()> that returns null once the host has ended the program. I keep it a callback and not a reference because the dictionary can disappear while the panel is still alive. A stored pointer would dangle, but asking each time keeps the existing fallback to untranslated words. I could keep follow(profile, t1) and only swap the dictionary, but then the owner still has to pass along values the simulation already holds. Reading FSimulation.trip() and FSimulation.measurement().T1 at fill time leaves a single source of truth. I also want to confirm that trip() gives the same int-like profile that limitTable and limitTableWords expect.

follow() takes no arguments and still only refills while shown. setShown presumably fills when the panel opens, and it will now read the simulation as it is at that moment. That matches the old "kept while hidden, shown when it opens" behaviour without storing anything. I'll add a private table() helper so fill() and text() build the table the same way. The callers change with this. StudyTools creates the panel and calls follow with two arguments today, so it needs to pass *window.Parts.Window, window.Model, the texts and window.Dictionary, and call follow() with no arguments. I'll search for any other callers of follow or the old constructor.

Tests can now build the panel with a bare TForm, a Simulation and a lambda. They should pin down three things. A null dictionary gives untranslated words and doesn't crash. Changing the simulation's trip or T1 while the panel is hidden, then showing it, fills the new table. And text() matches limitTableText(limitTable(trip, T1), words) for a known state.